If the game database gets damaged or deleted while a game is being played, every later save just fails. The player is told once that saving failed, play goes on, and the game in progress is lost at the next start. The game is whole in memory, so that should not happen. When this is noticed during play or at closing, the damaged file should be set aside, and a new database should be written with the current game and whatever history can still be read. One clear warning should say where the old file went, or that it had vanished, and how many games and deals were kept.

Today Sauvegarde::enregistrer takes a snapshot with instantane and infosPartie and passes them to base_->enregistrer. If that call returns false, it prints a trace and reports the failure once through echecSignale_. Every later move retries the same broken file. The aboutToQuit handler and the Close event filter both call the same plain enregistrer. A file that gets truncated, written over or deleted mid-game therefore never heals, and the game in memory never reaches disk. The warning texts in textesAvertissements only cover damage found at startup: the file set aside, and nothing more about what survived.

The cause is that a failed save makes no difference between "the disk refused" and "the file is broken". The base can tell the two apart with abimee(). When it reports damage, the right response is not a retry. I want to call base_->remplacer with the same snapshot. That sets the old file aside, reads what it can of the history, and writes a fresh database that includes the current game. It also fills a vector of new AvertissementBase entries. I keep the snapshot in locals so the original save and the replacement write exactly the same state. If the replacement succeeds, I clear echecSignale_, so a later ordinary failure is still reported once.

The timing of the warnings needs care. At startup, warnings pile up in avertissements_ and are shown by avertir(). If damage is found before avertir() has run, the new warnings should simply join that list. So avertir sets averti_, and after that new warnings are shown on their own. During play I post each one with QTimer::singleShot(0, …) rather than showing a modal dialog from inside a save triggered by a move. During shutdown there is no later event loop turn to count on, so an enFermeture_ flag makes them show at once. Both the aboutToQuit handler and the Close filter set enFermeture_ before their last save.

Those final saves also pass verifierTout = true to base_->enregistrer. A normal per-move save probably touches only a few rows and could miss damage elsewhere in the file. The last save of a session is the last chance to rescue the game, so it should read the whole file. I don't do that on every move because the cost is real and a move-time failure already triggers the rescue.

The warning texts grow accordingly. For startup damage there are now three cases: the game in progress was kept along with n games and m deals; only history was kept; or nothing was kept, which keeps the old wording. Two new genres cover the mid-game cases. abimeeEnJeu names the set-aside path and the counts. disparueEnJeu names the path where the new file was written, since there is no old file to point to. These depend on fields such as partieEnCoursGardee, partiesGardees and donnesGardees on AvertissementBase, and on remplacer and the verifying enregistrer in the database class. Those parts still need to be written and checked there.

Tests should damage the file during play in three ways: truncate it, write over it, and delete it. For each, the next move should produce exactly one warning. It should contain the ".mis-de-cote-" path, or "a disparu" when the file was deleted. A fresh start should then resume the same game. One more case truncates the file and closes the window at once, to exercise the verify-everything path on close.